The parameter store is too fragile. If one byte of a stored pair is damaged, every pair after it is lost at start-up, and the device falls back to defaults for settings that were never damaged. Start-up should lose only the damaged pair. It should load all the others, including keys this firmware does not know, rewrite a clean store with them in their original order, and keep the file as it was found in a private copy for diagnosis. A store that is intact must never be treated as repaired. Separately, re-setting the signature to a value that differs from the stored one only by CR LF where the store has LF should succeed without storing anything, not be refused.

Today the walk over the store image takes any key that does not begin with 0x00 or 0xFF, followed by a value, each ended by a NUL. The first byte that cannot begin a complete pair ends the walk. That is right for a torn append at the end. In the middle of the store it throws away everything that follows. An 0xFF or a NUL over the first byte of a key stops the walk at that pair. A NUL inside a key is worse: "sys_n" reads as a key and "me" as its value, and every later text slides by one, so keys become values. A control byte inside a key goes through as an unknown key, and the walk keeps it and writes it back as if it were a real setting.

The fix has three parts. First, a key should be a run of key characters only: letters, digits, underscore, dash and dot, up to a length limit. Second, when a pair is damaged, the walk should move on to the next text that begins a pair with a key this firmware knows, and report the span it skipped. Known keys are the anchors for resyncing.

The obvious shortcut is to skip to the next NUL and try again, but that can land on a value and stay out of step. Dropping unknown keys would also resync easily, but they must survive, because a newer firmware's settings such as future_key have to pass through unchanged. So I treat an unknown-key pair as a real pair only while the texts stay in step, which means the next known key lies an even number of texts further on. If no known key follows, the walk ends there. That end is either the free space or the remains of a torn append, so the torn-append behaviour stays as it is.

When anything was skipped, start-up rewrites the store from the intact pairs in their order and erases the tail. Before that, it saves the image exactly as it was found to the store path with ".damaged" appended, with mode 0600, because it may hold settings that should not be readable by everyone. That copy should be made only when a span was actually skipped. A clean store, unknown keys included, must never produce it.

The signature test also changes. A call whose escaped text turns into a value equal to the stored one should probably report success without appending anything. The stored pairs stay exactly as they were, and that is not a refusal. I still need to look at where params_set decides this.

The new test pins down each damage form in turn: 0xFF over the first key byte, a NUL inside a key, a NUL at the start of a key, and a control byte inside a key. Each damaged pair sits between the earlier pairs and the later ones, with an unknown key on each side. For every case the test checks the following. The surrounding values load. sys_name falls back to its default. The stored pairs equal the earlier pairs followed by the later ones. The tail is erased. The damaged copy matches the found bytes and has mode 0600. The store still works afterwards: setting sys_name and restarting gives the new value, and the other settings are kept. A second test checks that an intact store leaves no damaged copy behind.